The customer-tablet page is going to get its own signed token, meant only for opening the tablet WebSocket. Today the service API accepts any token the signer verifies, so a tablet's token would also work for the REST and GraphQL endpoints and for the store-login page. Every service API path should refuse a tablet token in the same way it refuses a bad one, while the program's ordinary shop token keeps working everywhere. Tablets should get only the access they need.

In ServiceApi today, token checking runs through three separate paths. checkToken calls m_signer.verify with the current time. handle computes its own `now` and calls m_signer.verify on the bearer token. storeLogin does the same with the `token` query value. None of them looks at anything beyond the signature and expiry. Now that TokenInfo carries a scope, and the signer can mark a token as a tablet token, each of these paths would treat a tablet token as fully valid. The scope rule has to live in one place, so the first step is to route handle and storeLogin through checkToken and drop their local `now`.

Inside checkToken, a token that verifies as Valid but whose scope is not TokenScope::Shop is downgraded to TokenCheck::Malformed. I prefer this to adding a new TokenCheck value. Every caller already knows how to answer Malformed, and a new enum value would need a branch wherever the check is switched on. Only Valid is rewritten, so a tablet token that is expired or badly signed keeps its original verdict. Because the downgrade happens before the hasShop test in handle, a tablet token never reaches the "매장 정보를 찾을 수 없습니다" reply. The tablet WebSocket side probably verifies through the signer on its own, and it needs a look to be sure it still accepts tablet-scoped tokens.

Tests should cover several cases. A tablet-scoped token sent as a bearer token to a REST path and to the GraphQL path should get the same reply as a malformed token. It should also fail on the store-login page. A shop token should behave exactly as before. An expired tablet token should still be reported as expired.